The program decides whether the machine is online by resolving its own hostname. That is unreliable: a hostname that maps to 127.0.0.1 can produce the "Отсутствует подключение к интернету" message on a connected machine. The local-address check should reflect the machine's actual network interfaces instead.

Today the socket abstraction exposes GetHostName and GetHostByName, and HttpClient1's GetLocalAddress probably builds on those, so the address depends on how the hostname resolves. Hosts-file or resolver quirks can make that 127.0.0.1 even when real interfaces exist. I'm replacing both calls in the socket interface with a single interface enumeration, GetInterfaceAddresses. I prefer that to patching the resolver path with more fallbacks because it asks the question we actually care about.

NoNetworkOnThisMachine goes away. It ran against the real socket layer via SetWinsock(nullptr), only when the hostname resolved to 127.0.0.1, and skipped otherwise. Its premise no longer matches the new logic, and it depends on the machine it runs on. Fake-socket tests like NoNetworkWhenSecondQueryGivesLoopback probably need reworking to supply fake interface lists, and every implementation of the interface must change. New tests should cover three cases. With only loopback interfaces, the no-connection message appears. With a non-loopback interface, the click proceeds. When enumeration fails or returns nothing, the outcome is defined.